The combo box reports a choice too eagerly. Turning the wheel over it, or pressing the arrow keys on the closed box, fires onChange for every item it passes, when those should only browse; Enter should then choose the shown item, and a typed name should count only if an item has exactly that text. Enter on the open list must still pick the item under the keys, once. Separately, disabling a whole window under Qt greys out every control on it. It should only stop input. A control should look disabled only when it was disabled itself.

Today the Qt combo connects QComboBox::activated straight to sink.picked(), and its own comment says activated covers a pick from the list, by keys or by the wheel. So browsing the closed box with the wheel or arrows reports a pick every step. I plan to subclass QComboBox so that keyPressEvent and wheelEvent set a browsing flag around the base call, and ignore activated while it is set. Keys on the open popup go to the list view, not to the combo's keyPressEvent, so a real pick from the list still reaches picked(). Enter on the closed box then needs its own meaning. THIComboBox::keyStep calls confirmChoice when Return is not consumed. confirmChoice keeps the current item if its text matches the field, searches for an exact match otherwise, and does nothing if none is found. For the editable case, the wheel should be reported once by the combo rather than the edit field, so the bridge flags move. QtHands::wheel must send to widget(c) directly, since a sent event is not forwarded by Qt.

For the disabled window, the hands used windowWidget(f)->isEnabled(). Disabling a top-level QWidget cascades to its children, which is probably why they render greyed. Blocking input some other way keeps each child's own enabled state as the thing that picks its palette group. The hands then ask qtWindowTakesInput instead. That helper, and how the form's doEnabled blocks input, still need a careful look.

The Qt tests should pin two things. With the popup open and the first row current, Down reports nothing and Return reports exactly one pick with the text "COM2". After form.doEnabled(0), a label still reports isEnabled() true, while a button disabled on its own reports false. The shared tests add wheel and arrow browsing with Enter confirming, a typed non-matching name choosing nothing, and a disabled window rejecting clicks and typing without greying its controls. The headless realisation needs matching open-list key handling.